When the record book sheet cannot save because the database is read-only, the user sees the raw SQLite text "attempt to write a readonly database" under the Japanese failure line. They should instead get a plain Japanese explanation that they lack permission to write, so they understand what went wrong.

Today a failed save on a read-only database shows "登録できませんでした。" followed on a new line by the driver's English message, "attempt to write a readonly database". The first line is fine. The second leaks an internal error string that a Japanese user of this form probably cannot act on. I want the message to keep the same first line and the line break, and replace the driver text with "書き込む権限がありません。". The test row "database read-only" in saveFailures_data should expect exactly that, with rowsSaved still false.

The translation belongs where the database error is caught and reported, not in this form's text alone. Other files in the project are also moving toward friendly Japanese causes, such as the PDF printer's full-disk and missing-folder messages, so the saving code probably needs to map a known error to its cause. I still need to check that mapping, and confirm that an error with no known cause still produces a sensible message.